The table that turns ffmpeg log lines into plain-language failure reasons is hard to read and hard to extend. Every row carries a lambda with five parameters, most of them unused, even when the row only ever produces one fixed sentence. Adding or reviewing a pattern means wading through boilerplate to find the regex and the words. I want each row to read as weight, pattern, words, with the fixed-text rows down to a single line. Rows that build their words from the match or the run's paths should stay possible. Every line must still produce exactly the same reason and weight as today.

Right now each `Row` holds a weight, a `QRegularExpression`, and a `std::function` taking the match, the component, the message, the input path and the output path. Most rows ignore all five and return `fixed("...")`. The rows that do use an argument each use between one and three of them. The row at weight 0 passes `nullptr` as its words. `forLine` returns an empty reason when either `row.words` is null or the weight is 0, and otherwise calls the function with all five arguments. The table is long mostly because every lambda has to spell out that five-parameter signature.

The fix is to give the words function a single argument. I'll bundle the five values into a small struct of const references, `Line`, so a lambda takes `const Line &` and reads only what it needs. I keep it as references, not copies, because it is built on the stack in `forLine` and consumed right away. For rows whose words never change, I'll store the text directly in the row as `fixedWords` and leave the function empty. That removes the lambda entirely for those rows. Two helpers, `says` for fixed text and `builds` for computed words, take the weight, the pattern and the words, and compile the pattern from a UTF-8 C string. Each row then reads as one call. I considered keeping the lambdas and just shortening the signature, but the fixed-text rows would still need a wrapper for no reason. Storing the string is both clearer and cheaper.

`aboutFile` currently takes message, input and output separately. It should take the `Line` instead, since it is only called from inside these lambdas. That lets me drop two parameters at each call site. The `fixed` helper becomes unused, so it goes.

In `forLine` the checks need care. Before, "no words" alone meant "explains nothing". Now a fixed-text row also has no function, so `!row.words` can no longer mean that. The weight-0 check alone has to carry the "explains nothing" meaning. The zero row becomes `says(0, ..., "")`, and it returns `{}` before its empty words are ever looked at. A row with no function then returns `{row.weight, row.fixedWords}`, and otherwise the function is called with a `Line`. Row order stays the same, because matching is first hit wins.

There are a few details to keep exact. The mp2 bitrate row divides by 1000 only when the value is at least 1000. I'll pull the parsed number into a local instead of calling `toLongLong` three times, with the same result. The regex strings must keep their doubled backslashes, now as plain C string literals, which escape the same way `QStringLiteral` did. The generic `[Ee]rror` row still returns the trimmed message. I should also check that nothing outside this file builds a `Row` or calls `aboutFile` with the old signature. It is probably file-local, but that needs a look.

A test should feed a representative line for each row and assert the weight and words are unchanged. That includes a fixed row such as "Read-only file system", a capture row such as the fps or channel-layout rows, and the bitrate row with both a value above 1000 and one below. For the path rows, I'd cover "No such file or directory" against the input path, a path under the output, and an unrelated path. Lines matching the weight-0 pattern, such as "clamping to max", must still yield an empty reason. So must a line matching no row at all.